A few window problems need fixing together. On Wayland, where Qt draws its own title bar, the calculator and timer windows show a maximise button. Maximising either one only pushes its fixed layout into a corner of the screen, so it should leave the window where and as it was. Under KWin through Xwayland, the projector clock can still end up over the timer or calculator, because the window manager moves the reference window after it first appears. Finally, a run opened in detail from the practice log should load into the calculator, and the calculator should come forward.

The calculator and the timer are fixed-size forms. Window managers on X11 offer no maximise for them, but Qt's client-side title bar on Wayland does, and GNOME leaves that bar to the program. Forbidding maximise through window flags would depend on each platform plugin honouring the hint, so I would rather undo the state change itself. An event filter on each window can watch for WindowStateChange carrying Qt::WindowMaximized and clear the flag. It has to do that in a zero-delay single shot so Qt finishes handling the change first; clearing it from inside the filter would race with Qt's own processing. I attach the filter when calculatorWindow() and timerWindow() first create their forms, and parent it to the window so it goes away with it. A test should ask for a maximise on each window, wait until the flag is gone, and check that geometry() is unchanged.

For the projector, showBeside currently does all the placement inline. It builds four strips (right, left, below, above), fits the clock's size into each one, scaled with the aspect ratio kept and never below the minimum size, prefers the sides over below and above, and falls back to the screen's top right. That arithmetic is the part most worth testing, and inside a method that takes live widgets it cannot be tested without real screens. I am moving it into a pure function in its own header. It takes the available rectangle, the reference frame, the frame margins, and the clock's wanted and least sizes, and returns a size plus a frame top-left. showBeside then only resizes, moves and shows the clock. Data-driven rows can then pin down each case: right, right exactly, kept on screen, no frame, left, shrunk into the roomier side, shrunk beside rather than full size below, below, above, and a reference covering the whole screen. In that last case the clock goes to the top right at its asked-for size and does not clear the reference.

Even correct arithmetic gives the wrong answer if the reference frame is read too early. PlacedWaiter now finishes on the first Expose, after a zero-delay hop, as long as the window is exposed. That works for openbox, which centres a window as it maps it. KWin through Xwayland shows the window first and only then frames and moves it, so the frame we read is stale. The waiter should instead restart a short settle timer on every Move, Resize and Expose. When that timer runs out, it finishes only if the window is exposed and either has non-null frameMargins or has moved or resized since it was exposed.

That second condition covers window managers that draw no frame, or report none: once they have moved the window, I accept the position as final. With no window manager at all, the only exit is the give-up timer, which I raise from one second to 1500 ms so a slower manager still gets a chance to settle first. The settle interval, 150 ms, only needs to exceed the few milliseconds between a manager's frame and its move. finish() must also stop the settle timer so a late timeout cannot fire after the waiter has been cleared.

Last, the practice log window needs a way to hand a run's sheet to the calculator. In openPracticeLog I register a loader that gets calculatorWindow(), calls showSheet with the sheet, and then shows, raises and activates the form. The log window probably needs a setter for this, and Form1 needs showSheet. Both still need a look.

On the calculator side, a test should show a sheet after other inputs have been set and confirm that Calculate reads back exactly that sheet and scores it by the rules. The cases should include the untouched sheet, a sheet with every input set, and one with the sides swapped.